The trailing comments in the "Analog" early-return branch of QSDPX9Decimation::process are not aligned the way the project's formatter aligns consecutive trailing comments. A formatting check or formatter run would keep flagging this file. The code should match the formatter's output, with no change in behaviour.

Right now, when the Lo-Fi Type value read from p[P::kLoFiType] is at or below zero ("Analog"), process resets mHoldPhase1 and mHoldPhase2 to 0 and returns early. The two trailing comments in that branch sit at different columns, each a couple of spaces after its own statement. The formatter probably wants consecutive trailing comments aligned to one column. The nearby test file, which is being reflowed at the same time (long row calls wrapped, initializer columns repacked), suggests this is a formatter pass over several files and not a logic change.

I only re-indent those two comments so they start in the same column. The condition, the reset and the return stay as they are. I keep the comment wording, since it explains why the phases reset to zero. No test change is needed for this file. The existing behaviour tests should still pass unchanged, and a format check should now report it clean.